The signal grid editor has no undo, and pasting into it is missing or too weak. Users want every change they make to cells to be undoable and redoable as one step per action. That covers typing a value, leaving a cell when the flag rules fix the row, and pasting a block. Ctrl+V should take tab-separated text from the clipboard. A single value fills the selection, and a block fills downward from the top-left selected cell. A paste that would hit a fixed column, run past the last shown row, or put an invalid value into a column is refused whole, with a message that says why. Rows hidden with their group or left out by the filter must never be touched.

Right now setCellText is the single place where a user's change reaches a cell. It skips non-data rows and unchanged text, writes the cell, and raises m_cellsEdited, but it keeps no record of what was there before. Selection walking, nextCell and rowAfterMove all skip rows hidden with their group via isRowHidden. They ignore the view's filter entirely, so a selection over a filtered view would still reach rows the user cannot see.

For undo I want each user action collected into one CellEdit and handed to a recorder, which is a std::function set from outside. The undo stack stays outside the controller that way. Since everything already passes through setCellText, that is where each change should be captured. Rows get renumbered by sorting and by bit rows being shown or hidden, so a row index would go stale. I identify the row by its device and code instead, store the column, the old text and the new text, and let applyEdit find the row again. Grouping is handled by a nested RAII scope, a private Action class with m_actionDepth and m_pending. setCellText opens a scope, and larger operations such as paste, writeCells, goToCell and gridFocused open an outer one. Only the outermost scope hands over the gathered changes, and only when there are any, so a click that changes nothing records nothing. Normalisation that happens on leaving a cell is marked as a follow-up so the stack can merge it with the edit before it. I also add bounds on the column in setCellText, since a paste can name columns past the last one.

Paste gets a PasteOutcome instead of a bool, so the session can pick the message: nothing to paste, a fixed column, a bad value (with its column and the value), or past the end. The paste is checked in full before any cell is written. A half-applied paste would be worse than a refusal. A single value spreads over every selected cell. A block starts at the selection's top-left cell and walks down shown rows. After writing, the flag rules run on each row that was written, inside the same action, so one undo reverts all of it.

I add isShownRow, which combines data row, not hidden, and not filtered out, and use it in selectedRows, nextCell and rowAfterMove, so filtered rows are treated exactly like hidden ones. applyEdit must not record again. It probably writes through the model directly rather than through setCellText, and I need to check that.

Tests should check that applying the recorded edits in reverse brings the table back cell for cell, including the hidden flags. They should also cover a refused paste leaving the table untouched, a block paste skipping filtered and hidden rows, a no-op click recording nothing, and undo still landing on the right rows after a re-sort.